When a gateway conversation is set up as a page (type 8), key presses from the caller still get forwarded as SIP INFO to the paged doors. A page should carry only the caller's voice. Keypad input must not reach the paged endpoints.

In Sip::createGatewayConversation every ConversationThread gets its sendSipInfo signal wired, with a queued connection, to one of two slots. It goes to onSendSipInfoGatewayControl when control is set and to onSendSipInfoServer otherwise. The connection is made whatever the conversation type is, so a paging conversation forwards keys to the paged doors just like any other call. That is the unwanted behaviour.

The narrowest fix is to skip that one connection when type is 8 and keep lastCancel and the other connections as they are. I prefer this to filtering inside the two slots. Those slots would then need to know the conversation type, and the rule belongs where the conversation is created. A conversation with no sendSipInfo connection simply drops the signal. I should probably check whether 8 is used as a bare number in other places, or whether a named constant for paging exists. A test should create a type-8 conversation, emit sendSipInfo, and check that neither slot runs, while other types still forward.